A saved SQL report whose statement ends with a semicolon, possibly followed by spaces, fails to run, even though users routinely end SQL that way. Such a statement should run like the same statement without the closing ";" and return the same rows.

ConsultaRelatorio trims the statement, passes it through recusaInstrucao, checks the named parameters, and sends it to the server as it stands. The server accepts a single statement without a terminating ";", so a report ending in "; " fails today. I mean to strip every trailing ";" after the refusal check, trimming again after each one. That covers both ";;" and "; ;". It has to happen after recusaInstrucao, which still sees the text exactly as written, so anything it decides from the statement's shape is left alone. A ";" in the middle of the text is not touched, which keeps the fix narrow. I choose this over making the parameter parser or the execution step tolerate the terminator, because stripping the text before parsing means every later step gets clean SQL.

In the existing ConsultaTest case for named parameters, I add one assertion: "SELECT ID FROM VENDAS WHERE ID = 3;  ", with the terminator followed by trailing spaces, must return exactly one row. That pins down the chopping, though not the re-trimming.